When a factor library cannot be read, the open dialog only says "the file cannot be read", whatever the cause. Users cannot tell a missing file from a permission problem, a locked file or a device error, so they cannot fix it. The message should name the actual reason the system gave for the failed read.

Right now CDFLDoc::OnOpenDocument loads into a fresh CFSLib and calls LoadFile with only the path. If the status is neither a version problem nor kDamaged, it shows one fixed line, "cannot be opened: the file cannot be read." Nothing from the OS reaches this place, so the cause is lost. Other callers are being moved to pass an int out-parameter to LoadFile or CFile::Open and to format the errno through the CFile helpers. I'll do the same here: pass &error and put FileErrorText(error) into the sentence, so CFile.h has to be included.

LoadFile may still fail without setting an errno, for example on a short read or some path that never touches the OS. So when error stays 0 I keep the old wording as the fallback rather than printing an empty or "success" reason. Unlike the dialogs that leave out ENOENT, this message always names the reason, since it forms part of one sentence. A test should show that a missing file and an unreadable file each give their own reason, and that error 0 still gives "the file cannot be read."